Command functions reach their per-runtime state through `Runtime::component<T>()` on every call. Today each call does an ordered-map lookup keyed by type, which costs more than it should on a hot path. The lookup should be close to free, and `hasComponent` should be just as cheap. Behaviour must not change: each type gets one object, created on first use, and `reset()` and the destructor still destroy components newest first. A component's destructor that asks the runtime about components must never reach one that is already gone.

Right now `component<T>()` calls `index_.find(typeid(T))` on a `std::map<std::type_index, std::size_t>`. It then indexes into `components_`, a vector of type-erased `shared_ptr<void>`. Every command pays for a tree walk and type_index comparisons just to get its state. Teardown in `reset()` and `~Runtime()` pops `components_` from the back and clears `index_` only afterwards. While a destructor runs, the map still holds entries whose positions may already be past the end of the vector. If a destructor asked for an earlier-destroyed component, it would index out of range.

I'll give each type a small integer once, through a function-local static in a `slotOf<T>()` template fed by a counter. Then I'll keep a vector of raw pointers indexed by that number, so the hot path becomes a bounds check plus a load. A hash map would still hash on every call, so a direct index is better. The owning list stays in creation order and pairs each slot with its `shared_ptr`, which keeps newest-first destruction. A shared teardown routine moves the owner out, nulls the slot, pops the entry, and only then destroys the object. A destructor therefore sees its own type and every later type as absent. If it creates something new, that lands on the list and gets destroyed in the same loop. Slot numbers are global, not per runtime, and the table grows lazily. The counter is a plain static; that is probably fine single-threaded, but it still needs a look.

Tests should pin down several things. Repeated `component<T>()` returns the same object, and `hasComponent` is false before first use and true after. `reset()` destroys components newest first and a later call creates a fresh object. A destructor that queries its own type sees it as missing.